Reading input files is slow, and the time goes almost entirely into finding comment markers and splitting lines into words. The wanted outcome is input parsing that runs much faster on large files and still gives exactly the same results: the same comment detection, skipped lines and words.

Right now `comment_start` calls `find_first_of("!#")` on the line. `next_input_line` decides a line is empty or only a comment by calling `find_first_not_of(blank_separators)`, and `next_word` splits words with `find_first_not_of` and `find_first_of`. In the string_view implementation we build with, these search-set functions call memchr over the set once for each character of the text. That is a function call per byte. It makes word splitting most of the cost of reading a file.

For `comment_start` there are only two marker characters. So I do two whole-line memchr scans, one for `!` and one for `#`, and take the earlier hit. Each scan can be vectorised. If only one marker is found I must not compare against a null pointer, so the null cases get handled before `std::min`. An empty view must still return -1. For `next_word` the separator set is short and a caller can pass a different set, so a simple pointer loop with an inline membership check fits better. It must keep the old contract: on failure `rest` is cleared and false is returned; otherwise `rest` starts right after the word. The blank-line test in `next_input_line` can then reuse `next_word` on a copy of the text rather than using `find_first_not_of`. Tests should pin down lines with neither marker, with only one marker, and with both markers in either order. They should also cover empty or all-blank lines, and custom separator sets.